When the camera breaks its enumeration during an open, for example by ending the link as it takes it (as a camera does while it switches off) or by answering with an OpenReply, device information or a channel list that cannot be read, the open does not end the way a failed enumeration should. It should fail with the enumeration-failed status, log a warning that names the step and the camera's error, and leave nothing running. Refusals the client tells apart (connection limit, wrong authentication code) and time-outs must keep reporting as they do now.

Today Camera::Initialize runs the three enumeration steps on m_enumerationAgent: OpenChannel, GetDeviceInfo and GetChannelList. It picks a fixed warning text for whichever step returns false. After the deadline check, it logs that text, abandons the first transport and returns kInitialize_EnumerationFailed. That path only covers a step that returns false. When the camera ends the link or sends an answer that cannot be parsed, the step throws a Universal::ModuleError instead. That error leaves the enumeration block and skips the warning and the enumeration-failed status. How it is finally reported is probably not what the caller expects of a broken enumeration, and whether everything is cleaned up on that path still needs a look.

Catching every module error would be wrong, though, because some of them carry meaning further up. A refusal of channel 0.0 with status 5 or 6 must still reach the client as TooManyConnections or AuthenticationFailed with the camera's own text. A time-out means the camera was silent, not that it broke the enumeration, and the time-out handling (IsTimeOut already exists for this) should keep seeing it. So I need a predicate that counts a module error as an enumeration failure unless its code is Universal::kErrorTimeout or one of the two refusal codes. Those codes belong to the channel, so I give Channel named constants kRefusal_ConnectionLimit and kRefusal_AuthenticationCode instead of scattering raw numbers. Anything that is not a module error, such as a failed allocation, keeps propagating untouched.

I move the three steps into a free function, Enumerate. It holds a step text that advances before each call. A false return yields that text. A counted module error yields the text plus ": " and Universal::FormatErrorText of the error. Full success yields an empty string. Initialize keeps a std::wstring failure in place of the pointer and still takes the enumeration mutex around the call. The deadline check keeps its place after the lock block, so a deadline that fired still wins with kInitialize_TimedOut whatever the enumeration produced. The warning goes out through failure.c_str(). This keeps one exit for every kind of enumeration failure, so abandoning the transport happens on all of them. The header for the channel constants has to be included here.

The transport layer maps kInitialize_EnumerationFailed to error -12, "Host (camera) actively refused the connection, or intentionally disconnected!". I pull that into a small helper there so the same error can serve wherever the camera ends the link. What else should map to it still needs checking.

Tests should have the simulator end each link as it takes it, send a short device information message and send a channel list whose descriptor is shorter than its fixed fields. For each case they should expect status 4, a warning naming the step (with the error where the step threw), no running threads, every accepted link ended, and a fresh open working afterwards. End to end, both refusal statuses 5 and 6 on the first channel must still throw their own error code and text.